Project files (.vyps) still cannot be opened: the app reports the format as unsupported, and there is no File > New Project. A project window is wanted. It should come up at start-up with the other document dialogs, open project files and create new ones, hide and return with the palettes, and be translated like every other window. Its add-page dialog's paper and layer lists and status texts stay as designed in every language.

This file keeps the table of windows that the translation check walks (Windows()) and the short list of controls allowed to keep their design text in every language (KeptInEveryLanguage). The project window and its dialogs are new: the project window, the new-project dialog, the add-page dialog, and the delete and insert dialogs. If they are not in the table, their strings are never checked. I give them a null factory, like FormShortcut and FormShortcutInput. Start-up now calls form->FormProject() in CreateDocumentDialogs, so the window probably already exists when the check runs and needs no constructor here. Whether each dialog is reachable that way, or through the project window, still needs a look.

Once those windows are checked, the add-page dialog's ComboBoxType, ComboBoxLayer and StatusBar will be flagged, because their texts are paper and layer names and status strings that read the same in every language. I add those three pairs to the kept array and extend the comment to say why. I keep them as specific instance and control pairs rather than a blanket exemption for the whole dialog, so its other controls are still checked. A test should show that the new windows are checked in each language and that only those three controls are let through.